In the seniority count, the save dialog for the output table opens in the Documents folder, but its file view shows more than names. Besides the names it shows columns for size, kind and date. The size units and the folder and file kinds come out in English no matter which translation is loaded, and the narrow columns cut them off. For a Ukrainian user this looks broken. The dialog should show only the folder's entries by name, with no English kind or size text. A GUI test should hold this in place so it does not slip back.

Right now TQtUserInteraction::FileDialog sets up a QFileDialog with a file mode and the overwrite option, then runs it. It never picks a view mode, so the dialog opens in its default view. For our users that view shows detail columns next to the name. The size units and the "Folder" or "File" kinds in those columns are not ours. They come from the toolkit and the system, in English, whatever catalogue we install. The columns are also narrow, so the text is cut. We cannot translate these strings from our side.

The simplest fix is to call setViewMode(QFileDialog::List) before exec(). A list view shows one model column, the name, so the English kinds and sizes never reach the screen. I could instead hide single columns in the tree view, or swap in a proxy model that translates the kinds. Both would mean reaching into the dialog's private children and depending on column order and on the model's own strings. That is fragile, and it still leaves English text anywhere we miss. Showing names only is enough for picking where to save a table.

For the test, I will put a subfolder, Накази, and an earlier table, стаж-2023.dbf, into the temporary Documents folder before the dialog opens, so the view has something to show. The new X11 step goes after the step that checks the folder and the prefilled name, and before the screenshot. That way the screenshot also records the fixed look. The step collects every text the dialog's visible item views show for the current folder. It keeps only views whose model inherits QFileSystemModel, so the places sidebar is skipped. It walks the rows under the view's root index. For a QTreeView it reads every column that is not hidden, and for a QListView only its modelColumn.

The sorted result must equal exactly the two names. If any size, kind or date column is still visible, extra strings show up and the step fails. This pins down the outcome the user sees, not the call that produces it. One edge case is that QFileSystemModel fills in its rows asynchronously. The step framework probably polls the check until it passes or times out, so the step action can stay empty. That polling behaviour still needs a look. The file I write holds one byte, only so that it exists.